When the birth-data file list is printed, a long name or a long city runs straight over the neighbouring columns. The name covers the date, and the city covers the latitude, so the printout can't be read. Each field should stay inside its own column and be visibly shortened with an ellipsis when it doesn't fit. The date, time, coordinates and time zone must always stay legible.

Today ImprimerFichier writes each field of a record with a bare p.drawText at a fixed x: the name at x, the date at 30*a, the time at 42*a, the city at 52*a, and so on through the time zone at 70*a + 22*A. Nothing bounds the width, so any string longer than its column spills into the next one. Since the positions are already fixed, each field's right edge is simply the next field's x. The time zone has no follower, so I give it 80*a + 22*A as its end. I'm gathering the fields into a small table of start, end and text, then looping over it and eliding each string with m.elidedText using Qt::ElideRight. The `m` in scope is probably the font metrics. I'm not clipping the drawing, because a silent cut would hide that the text was truncated, and the "…" makes it clear. The width is c.fin − c.x − a, which leaves a one-character gap so an elided field never touches the next column.

The test should print a file with a very long name and a city like "…, Marne, Champagne-Ardenne", then read the PDF text. It checks that the date, time, latitude, longitude and zone all come through whole, that "Champagne-Ardenne" is gone, and that "…" appears.